The main window still cannot show a picture. Starting the viewer with a file on the command line, or picking a recent file, opens nothing: the frame behaves as if the list of pictures is always empty and nothing is on screen. Navigation, zoom, rotation and full screen have nothing to act on, and the menus grey out almost everything. When a picture is opened, it should appear along with the other pictures in its folder. The menus and tool bar should then show which commands apply and how the picture is displayed, as the rest of the viewer expects.

Today MainFrame holds the codec registry and the splitter, but no list, loader or view. Everything that would depend on pictures is answered by inline stubs. ListCount returns 0, HasImage, IsPlaying and StripShown return false, and so does everything else. OnOpenStoredFile, OpenRecentFile and ShowTitleOf exist, but there is no list to fill and no view to draw into. Every command that needs a picture is therefore unavailable by construction. The fix is to make the frame own the real parts: an ImageList, a ThumbnailLoader that fills it, and a PictureView. The frame also needs a handle for the thumbnail strip, which may not exist yet.

Once those members exist, the stubs have to answer for real or go. HasImage and ListCount go, because callers can ask view_ and list_ directly. IsPlaying becomes a check on view_.PlayState(). StripShown must tolerate strip_ still being null and otherwise ask whether the window is visible. SlideShowRunning and IsDirectDisplayClip stay as fixed answers, and IsPlayerClip joins them, because those parts are still not built. Member order matters. The list is declared before the loader and the loader before the view, so the list outlives whatever probably keeps a reference to it during destruction. An explicit destructor gives me one place to stop the loader cleanly before the members are torn down.

The command routing is the other half. With navigation, zoom, rotation, full screen, help, exit and recent files all becoming live, one long switch in OnCommand would grow fast. It would also duplicate the id ranges that the menu-state code needs. I prefer a static table of rows, each with a first and last id and a member-function pointer. FindCommand can then serve both dispatch and availability. Recent-file ids keep their own path as RunRecentFile, which returns whether it handled the id. IsCommandBuilt and CommandRule decide greying and checking from the same knowledge, so the menu, menu bar and tool bar stay consistent.

All of this no longer fits comfortably in one source file. I am splitting the frame by concern: creation, message routing and shutdown; the command table; command state; menus; layout, splash and full screen; and file opening with navigation. The header groups the private declarations under those files and says so at the top, so the next reader knows where to look. The public surface gains a few things that other parts can call. OpenFile covers a picture with its folder, a folder, a pattern or an album, either replacing the list or adding to it. SetFullScreen is the full-screen switch, and ApplyShellMode stays as its shell half, which the splash also uses. ApplyLoaderOptions passes the settings that affect loading to the loader. There are accessors for the list, loader and view, so the Options sheet and the tests can reach them.

Several edge cases need care. A start without a file must still leave the frame usable with an empty list. A failed open has to report its error and return false without disturbing what was shown. Navigation at either end of the list must grey the matching commands, not wrap silently. The includes also change: album and view headers are added, along with span for the table, and the framework includes are put in order.

The test should create the frame with a real 4 × 3 BMP next to a second one in the device's My Documents folder. It should pump the queue and assert that the view has an image. It should then open the Image menu and check each item's check mark and greying for "first of two pictures, fitted". Fitting a picture that small is also 100 %, so both zoom checks should hold. Teardown must pump as well, because the frame's end posts WM_QUIT and the next test should start with an empty queue.